Several test files each define their own copy of the helper that prints a double as its shortest round-tripping text, and of the loop that turns a number into a test-name fragment. The copies can drift apart, and every new parameterized test has to paste them in again. We want one shared definition that all these tests use.

In this relevance test, Text formats a double with std::to_chars into a 32-byte buffer, giving the shortest text that reads back as the value. PredictionName then walks that text by hand, turning '-' into "Minus", '.' into '_', and dropping '+', so -0.00004 becomes OfMinus4eMinus05. The sigmoid test in the engine has the same Text and the same loop under the name NamePart. I am moving both into a shared test support header in the test namespace. This file then pulls in Text with a using-declaration, and PredictionName becomes "Of" plus NamePart of the prediction. The charconv include goes, since nothing here calls to_chars directly any more.

Generated names have to stay identical, or gtest filters and history break. The shared NamePart must map characters exactly as the local loop does, including dropping '+' in exponents. PrintTo output should not change either. To pin this down, a test of the shared helper could check that -0.00004 gives Minus4eMinus05 and -709.78 gives Minus709_78.